Printed page headers and footers should land exactly where the template designer draws them, on every page. Today the layout engine works out their positions on its own, separately from the designer. Nothing forces the two to agree, so a template whose page headers and footers are mixed in among the body bands, or that has unusual margins, could print them somewhere other than where the designer shows them. The wanted result is one source of truth for where these bands go, with every data row kept between the last header and the first footer.

Right now `PageLayout` works out the page edges itself. Its constructor walks `page.bands`, collects pointers to the page headers and footers, and sums the footer heights into `m_footerHeight`. `startPage` then sets `m_y` to the printable top, calls `place()` on each header in turn, and records `m_bodyTop` from wherever `m_y` ends up. `finishPage` stacks the footers downwards from `printable.bottom() - m_footerHeight`. `placeAt` anchors every band at `m_printable.left()`. `BandPlacement::firstPage` does the same stacking for the designer, so the arithmetic exists twice. That means the printed page matches what the user sees only as long as both copies are kept in step by hand.

I want the layout to ask `BandPlacement` directly. `firstPage` returns only the per-band rects, though. Deriving the body top and bottom from those rects would mean summing footer heights yet again, which is the duplication I am trying to remove. So I am turning `BandPlacement` into a constructible object that keeps `bodyTop()`, `bodyBottom()`, `rects()` and `strip()`, and `firstPage` becomes a thin wrapper over it. `PageLayout` holds a const instance. `footerTop()` and `bodyTop()` read from that instance, and `placeAt` takes its origin from `strip(y, height).topLeft()`, so the left edge comes from the same place.

Headers and footers are laid out the same way on every page, so the rects that `BandPlacement` gives for them hold on every page. The rects it gives for body bands describe the first page only, and the layout must not use those. A single `placeEdges(type)` goes through `m_page.bands` by index and places each band of the wanted type at `rects().at(i).top()`. Going by index is what keeps an out-of-order header or footer matched to its own rect. With no headers the body starts at the printable top, and with no footers it ends at the printable bottom. After placing the headers, `startPage` now sets `m_y = bodyTop()` explicitly, because headers go through `placeAt` instead of `place()`. I still need to check whether `place()` did anything for headers beyond advancing `m_y`, such as heading bookkeeping, that this would drop. The header and footer pointer lists, `m_footerHeight`, `m_bodyTop` and `m_printable` all go away.

The test should insert two page headers and two page footers out of order among the body bands of the default receipt, set asymmetric margins, and feed enough rows to get more than two pages. On every page, each of those bands should appear exactly once, at its object rect translated by `BandPlacement(page).rects()[b].topLeft()`. Every row item should lie within `bodyTop()` and `bodyBottom()`, with a small tolerance at the bottom for rounding.